CTreeNode carries extra public "plain" operations (DrawTreePlain, GetDimsPlain, ClickedPlain) and two protected virtual workers behind them. They visit every visible node and exist only so the tests can check the fast, subtree-skipping walks against them. Production code never needs them. They widen the class interface and add overridable hooks that subclasses could mistake for real extension points. The reference walks should live with the tests, not in the production class. The tests must still compare the fast drawing, position, hit-testing and extent results against an independent every-node walk, as they do now.

Today CTreeNode::DrawTreePlain returns 0 for a null dc, then starts a yCursor at y and calls a protected virtual DrawTree(x, y, dc, yCursor, scale). That worker draws the node when its border-grown, scaled box passes RectVisible. It advances yCursor by GetYIndent and, for an expanded node, draws each child's connecting lines with BLACK_PEN before recursing. It stops at the first child that returns 0. GetDimsPlain fills rect when it reaches the target, otherwise adds the Y indent and descends into expanded children. ClickedPlain seeds yRest and calls a protected virtual Clicked that tests IsInside when x and y are not negative, then shrinks yRest and recurses with x shifted by the X indent. None of this serves the product. The header comment even says they "stay available as the ...Plain operations for reference".

My plan is to move these walks into a test-side header, tests/tree/plainwalks.h, as free functions that take the node as their first argument: plainwalks::DrawTree, GetDims, Clicked and GetExtent. Then I can delete the three public declarations, the two protected virtual workers and their definitions from the tree node source. One alternative is to keep them in the class behind a test-only build switch. That still leaves them in the class's shape and keeps the virtual hooks alive. Free functions in the test tree stay independent of the fast code, and that independence is the whole point of a reference.

The catch is access. The old walks read m_pFirstChild, m_pNextSibling, m_nWidth, m_nHeight and m_bExpanded directly, and call protected members such as DrawNode, LinkOrigX/Y, LinkDestX/Y, IsInside and IsOnIcon. Before I write the helpers I still need to check which of these are reachable from outside the class through public accessors. If some are not, I need a narrow way in that adds no walk logic back into CTreeNode. The tests also call GetExtentPlain on CDENode nodes. That probably lives on the data-element node class and should go the same way, so that class needs a look as well.

Removing the protected virtuals DrawTree(…, int& yCursor, …) and Clicked(…, int& yRest) means I must confirm that no subclass overrides them. Otherwise an override silently becomes an unrelated method, or fails to compile. The public DrawTree(x, y, dc, scale) and Clicked(x, y, onIcon) keep their signatures and keep delegating to DrawFast and ClickedFast.

The helpers have to keep the exact edge behaviour that the tests rely on. A null dc returns 0. A failing node ends the drawing, so later siblings such as pair2 are never drawn. Clip-restricted drawing touches only nodes whose grown box meets the clip. GetDims leaves y advanced past every visible row it passed when the target is absent or hidden. Hit-testing rejects negative coordinates at each level and returns the first box in display order. GetExtent has to agree with the fast version from arbitrary start values.

Every test call site switches from a member call to the free function, passing m_plain.get(), root, node, &root, tree.root.get() or tree.set.get() as the node. The class comment changes to say that the plain walks are kept by the tests. The existing randomized tree-pair comparison, the expand/collapse scale test, and the DENode drawing and extent tests then pin down equality between the fast and plain results. The position and hit-test tables check both against fixed expected values, so a mistake in the move shows up as a mismatch.